PROG.TXT now makes several precise claims that nothing checks. It gives the program's value of pi and the last digits that value decides. It names the face-II zenith reading on E1's forward sight and the short side that results. It also gives the bearings, closures and "=1/" figures printed when R0 lies outside 0..400. If the program or the document drifts, nobody notices. Each of these claims should be tied to what keys 1, 2 and 3 actually print, with every figure taken from PROG.TXT's own wording, so the document and the program stay in step.

The file already has one test, FalseEastingFiguresAreThoseTheProgramPrints, that pulls the section 3 example out of PROG.TXT. It looks for the line "Exemplo (teclas 2 e 3):", collects the indented lines after it with their first four characters removed, and stops at the first line that is not indented once something has been gathered. That loop is written inline inside that one test. The new tests need the same traverse in several places, so I will lift the loop into a free helper and have the existing test call it. Its behaviour does not change.

The new checks work by taking the example and changing a single value. They need a way to swap one comma-separated field on a given line, and a way to read a field back. I will write a small withField and a fieldOf. Both count lines and fields from 0 and find the field by stepping through commas. withField puts back everything after the field, so a field in the middle keeps the fields that follow it. The last field has no comma after it, and std::min with the line length covers that case. The readings I care about are the R0 values at field 3 of lines 1 and 2 and the forward L.Zen at field 2 of line 3. I will make the test assert that the field it read matches the figure PROG.TXT quotes before it edits anything, so a misread field fails loudly and the test cannot quietly edit the wrong number.

Printed fields can start with "%" when the value is too wide for its column. printed() drops that prefix before parsing. I need it on bearings and on closures that may overflow.

For pi, the document names two values: one used in keys 2 to 6 and one used in key 1. For keys 2 to 6, I will use a traverse straight along the meridian, due south at bearing 200. Its closure in M is then exactly sin(pi), so the figure after "=1/" should be 1/sin(pi) to within a relative tolerance. For key 1, I will check the stated bearing of the equal-difference north-east direction by truncating atan(1)·200/pi to five decimals. That is done once with the orientation pi and once with the true pi, which distinguishes "X, and not Y". I will then run a one-target orientation to check the R0 the document quotes, and check the example's "=1/" figure under key 3. meridianTraverse also takes bearing 0, but only 200 is used here.

For R0 outside 0..400, three cases need checks. First, the initial R0 raised by a full circle: I will compare the first compensated bearing under both keys and confirm that key 3 matches the unedited run. Second, the initial R0 lowered below zero: both keys print the negative bearing, and key 3's "=1/" changes in its last digit compared with the plain run. Third, the final R0 raised: the angular closure changes sign, and I will check this for both keys. Every figure comes from statedText or stated regexes over the document's own sentence. I will also assert the arithmetic relation between the quoted values, for example that the new value is the old one plus the offset. That way, a document edit that changes one number but not the other fails.

Last, I will check the sentence saying a turn of the program's pi falls short of a full turn. The comparison is (2π − 2·pi)·1000 against the stated metres per kilometre, with a loose tolerance of half the figure, because the document says "cerca de".